The frame probe preloaded into the app records when the first frame is flushed, but the program then keeps running. To profile start-up alone, for example under callgrind, the run should be able to stop right after the first frame is drawn.

The probe defines QBackingStore::flush ahead of Qt in the lookup order. Each call forwards to the real flush when realFlush() finds it and then calls stamp() to note the moment. Nothing ever ends the process, so a profiler run goes on collecting data from idle event-loop time until someone closes the window by hand. That dilutes the start-up profile.

I want an opt-in switch: if the environment variable ZK_FRAME_PROBE_EXIT is set, the process ends after the real flush and stamp() have run. The check reads only presence via std::getenv, so any value counts, including "0". I call _exit(0) rather than exit() so that Qt's teardown and static destructors do not run and show up in the profile. One thing I still need to check is whether stamp() writes through buffered stdio. _exit does not flush those buffers, so a buffered stamp could be lost. I also need to confirm that the headers for getenv and _exit are included. I will document the callgrind invocation in the header comment.